The headless game tests cover timers, paths and actor creation, but nothing checks what happens when an actor leaves the visible area. We need coverage showing that an actor that has moved completely outside the view gets its Out of Vision event on every frame it stays out, gets none while any part of it is still on screen, is clipped correctly at the screen edge, and is not destroyed when it belongs to a load region. Without this, regressions in visibility tracking or off-screen cleanup could slip through unnoticed.

The harness already lets a test build a game spec with actors, paths and action tables, run it for a fixed number of frames, capture screens at chosen frames, and call a per-frame hook with a context pointer. The timer test just above uses that hook to count actors after each frame. I can reuse the same pattern for visibility. I'll make a small struct holding per-frame counts of "gone" and "runner" actors, plus a callback that pushes CountOf for each into those vectors.

The scenario is a 10-by-10 green "runner" at x = 280 on a path "dash" with two keys, the second at x offset 400 and time parameters 1 and 100. The test comment says this gives 4 pixels per frame, so after frame k the runner sits at 280 + 4(k − 2). With a 320-pixel view and margin 0, the runner is partly visible up to frame 11 (x = 316) and wholly outside from frame 12 (x = 320). Its action table has a single Out of Vision record that creates a red "gone" actor. If the event fires every frame the actor is out, the gone count after frame k should be 0 for k ≤ 11 and k − 11 after that. This is the core claim. It separates firing once on exit from firing continuously, and it also catches an off-by-one at the edge, because an actor at 316 with width 10 still shows four columns.

The screen checks add to this. At frame 8 the green area should span 304 to 313. At frame 11 it should span 316 to 319 and be exactly 4 × 10 pixels, which shows that clipping cuts it at the screen edge. By frame 20 no green should remain. Checking pixel extents rather than only event counts ties the visibility decision to what actually renders.

The last concern is lifetime. An actor that belongs to a load region should not be destroyed just because it left the view, so after 40 frames the runner count must still be 1. I'll also assert that framesRun is 40 and that there are no redraw mismatches, so the off-screen actor doesn't disturb incremental redraw. The spec's actors belong to a load region by default in GameWith, probably, which the test comment assumes. I should confirm that against the fixture helpers before relying on it.